Reading MP3 details for a path that names a named pipe can hang the program, and the path is checked and then opened in two separate lookups, so what gets read may not be what was checked. Only regular files should be read, without ever blocking.

Today ReadMp3Info first calls FileExists(path), which probably rules out directories given the comment there. It then opens the path O_RDONLY and asks file.size(), which fstats the descriptor again. The check and the open each look the path up separately. A FIFO under that name makes the plain open block until a writer appears. I will switch to PosixFile::openRegular instead. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG on the opened descriptor, and closes it again when the file is of another kind. Doing a stat before the open would keep both the double lookup and the blocking open, so I am not taking that route.

The struct stat that openRegular fills also gives st_size, so the extra fstat behind size() goes away. The source file needs sys/stat.h. Symbolic links are still followed. A missing path, a directory or a pipe all leave info zeroed. ReadTag gets the same treatment.

Tests should cover three cases:
- a FIFO returns promptly with empty info;
- a directory returns empty info;
- a regular file reports its real size.